The GUI tests for the host window cannot trigger a menu entry by its texts or close the modal dialogs a step opens. Only one test suite has a private menu lookup of its own. All test suites should share both abilities through the host test environment, so tests can drive menus and dialogs without each copying that code.

The test base class Hostumgebung already gives the tests W for a named widget, Eingeben, Klicken, and Beantworten. Beantworten answers the next message box with a given button while a step runs. Sachbearbeitung keeps its own Menüeintrag, which walks the host's menu bar by texts and stops with qFatal when nothing matches. Other suites will need the same lookup, so I move it into the base as Menüpunkt, a const member next to W, and drop the private copy. The caller at "&Datei"/"&Beenden" then uses the shared one.

Some steps open modal dialogs that are not message boxes, and Beantworten's button matching does not suit them. So I add DialogeSchließen. Like Beantworten, it starts a 10 ms timer around the step. Whenever there is an active modal widget, the timer records that widget's title and closes it. It returns every title it closed, so a test can assert which dialogs appeared, or that none did. The header needs QStringList for the return type.